The range bar test pins exact minimum and maximum sizes, and other tests pin frame sizes, button sizes, picture dimensions and the About button's label. These are layout and styling details, not behaviour. Trim such brittle checks so the tests only assert what the controls promise.

Right now SettersConfineTheTimesAndZoomAndSendNothing computes a height h from twice GetCharHeight, plus 54, plus RangeBarCtrl::StripHeight. It then asserts the minimum size as 80 by h, the maximum as 2048 by h, and the current size as 400 by h. The minimum and maximum widths are arbitrary limits chosen in the control's constructor. Pinning them means any tweak to those bounds breaks a test about setters that has nothing to do with them. The current size of 400 by that height is what the fixture sets up and what the bar's layout depends on, so I keep that one check and drop the h temporary.

The same cleanup applies to the neighbouring tests. The main window check now compares GetSize to GetMinSize instead of using literal numbers. The square file buttons, the About button's "OK" label, and the compiled picture dimensions stop being asserted. The test still has to confirm that the setters clamp a broken duration to 1.0.